The sound system is global state today: one device, one catalogue and one source pool for the whole process, reached through free functions. Voice playback is tied to that singleton. We want sound, and voice through it, owned as an ordinary object. Then a client, a test or a benchmark can hold its own pool, and received voice plays through whichever pool the caller gives it. Global setup should no longer be required.

At present ClientVoice builds its stream lazily in ensureStream() as new SFXObject(nullptr, 1.0f, 0, 0). That stream is implicitly bound to the process-wide sound state: the globals for the OpenAL device and context, the source array and the play list. Sound is now moving into a SoundPool object, and SFXObject takes the pool as its first constructor argument. So the stream has to be told which pool it belongs to. ClientVoice holds no pool of its own. I could store a pool pointer in the class, but the caller who delivers the message already knows the pool. Passing it through play() and playFrames() into ensureStream(pool) keeps ClientVoice free of more state and mirrors how the benchmark builds SFXObject(&sound, …).

One edge case is that the stream is created only once. Whatever pool comes with the first play() or playFrames() call sticks, and later calls that pass a different pool are ignored. Likewise the VoicePlayout is built over that same stream. The header comment says a null pool means the message is decoded but not heard, and that relies on SFXObject accepting a null pool, which I still need to check. The callers of play and playFrames need updating to pass their pool. Tests should pin down that playing through a given pool queues samples on it, and that a null pool decodes without crashing.